The registry search window becomes sluggish during a search that finds many entries. Every hit goes into the list at once, and every column text is measured to widen the columns, so the UI spends its time redrawing instead of staying responsive. Found entries should still appear while the search runs, but in steady batches, and column widths should keep growing without measuring every string. Two related loose ends need fixing too. Closing the window with the close button should notify the main window only once. Tearing the window down should not leave the list pointing at freed records.

Right now TRegistryIkkuna::AddFoundEntry appends each record to FRecords and immediately calls FModel->RowsAppended(row, row). That means one beginInsertRows/endInsertRows pair per hit, and the view relays out for every single row. Before that, the same function measures every column text with QFontMetrics::horizontalAdvance and resizes the header section if it needs to grow. With thousands of hits arriving from several scanner threads, both costs land on the GUI thread for each entry. That is the sluggishness.

For the rows, I want the model to hold its own count of what the view knows about, FShown, kept separately from FRecords->size(). rowCount and the bounds check in data() will use FShown, so records can pile up in the list without the view hearing about them yet. A new ShowAppended replaces RowsAppended. It compares the list size with FShown, returns early if nothing is new, and otherwise inserts the whole range from FShown to count - 1 in one go. Reset sets FShown to the new size inside the begin/end pair, so a full reset always makes everything visible. To drive the batches I add a single-shot QTimer with a 100 ms interval, connected to ShowAppended. AddFoundEntry only starts it if it isn't already active. So at most one batch goes out per interval, and the first hit still appears within about 100 ms. I prefer this to a counter-based flush every N rows, because a slow trickle of hits would sit invisible until N is reached.

For widths, I keep FLongest, the character length of the longest text measured so far in each of the five columns. A text whose length plus 4 is still below that record is skipped without measuring. This is a heuristic. With a proportional font a shorter string can in principle be wider, but the slack of 4 characters makes that unlikely to matter, and the cost saved is real. FLongest has to be zeroed in btnFindClick next to the model reset, or a new search would inherit the old lengths and skip texts it ought to measure.

At the end of the search, ScanEnded stops the timer before SortRecords. A pending tick must not fire after the list has been reordered. The last batch is not lost as long as SortRecords goes through the model's Reset, which sets FShown to the full size. I still need to check that it does. If it only emits layout changes, the tail of the results would stay hidden, and I would call ShowAppended explicitly there.

Two smaller things belong here. The destructor currently frees FRecords directly while the model still points at them. Wrapping the free in FModel->Reset keeps the model and view consistent during teardown. In closeEvent, the explicit FHost.Closed call goes away. QDialog::closeEvent already runs reject(), and reject() notifies the main window, so the current code probably notifies it twice. I should confirm that reject() really does call FHost.Closed.

For tests, I want to pin down several things. rowCount stays at its old value after appending records until ShowAppended runs, and then it jumps by the whole batch with a single rowsInserted signal. ShowAppended with nothing new emits nothing. Reset makes rowCount match the list. After a finished search every record is visible. Closing the window triggers the host's Closed exactly once.